Saving a document or a group of documents to a file can overwrite a log that another open document is following. This happens whether the file is picked by its own name, by a relative spelling like "./app.log", or through a symlink or hard link. The live log is then cut down to whatever the buffer holds. Such a save should be refused with the usual "Failed to save to file" message, leaving the log intact. Saving to any other file should work as before.

Today SaveDocumentAs and SaveDocumentsAs hand the path to WriteFile, which calls CExportFile::Create, and Create empties whatever file is there. Nothing compares the target with the files the open documents are following, so choosing one of them truncates it. Comparing path strings would not be enough, because "./app.log", a symlink or a hard link all name the same file. So I'll compare file identities. Create will take a list of refused platform::FileIdentity values and leave a matching file untouched. The failure then follows the existing path: the same message, the exclamation icon, and a false return.

To build that list I'll add FilesOfDocuments, taking a span of documents. For each document it collects the file the document follows, plus whatever its path name points to now, since the path may have been replaced. Null documents and capture-mode documents are skipped. The span parameters default to empty, so other callers keep compiling. The UI wrappers will need the open documents: SaveDocumentAs gains an openDocs parameter, and its callers still need updating. The test should cover every spelling with both functions, check that the log stays whole and that one message appears per refusal, and check that an existing unrelated file is still replaced.